The cloud credential routines that read and write config.ini depend on process-wide state. They find the file through the host's application directory and take the user and password from the global cloud state. That makes them hard to test against a temporary directory, and a sync job cannot run with a cloud state of its own. Saving, storing and loading remembered cloud credentials should work on the cloud state and application directory the caller hands them. File behaviour, permissions and validation should stay as they are today.

Today ApriConfigIni builds the path from platform::applicationDirectory() plus "config.ini" and opens it with mode 0600. SalvaCredenzialiCloud and loadStoredCloudCredentials both reach for cloudState() inside their bodies. storeCloudCredentials also goes through ApriConfigIni, so it too is tied to the host directory. The cause is simple: every entry point finds its context through globals. Callers can't choose which state or directory they mean, and this file has to include platform/Host.h only for that lookup.

I'll make ApriConfigIni take the application directory as a parameter. The state itself can report its directory through state.applicationDirectory(), so SalvaCredenzialiCloud and loadStoredCloudCredentials take a TCloudState and derive the path from it. storeCloudCredentials is the administrator path that writes the credentials it is given and never touches the state, so it only needs the directory string. Passing the whole state there would be a false dependency. Once no function here needs the host include, it can go. Order matters in a few places. SalvaCredenzialiCloud still reads Protocollo first and returns unless it is 4. loadStoredCloudCredentials still returns false at once when UtenteCloud is already set, before it opens the file. The empty-field and unstorable-character checks in storeCloudCredentials still throw before any file is opened.

Every caller has to follow. The REST request path would thread its state into SalvaCredenzialiCloud. The engine job would load into its own FCloud and detach that same object. Its factory can build the state from the host directory once, which moves the Host.h include to that file. Other callers, such as the cloud base-URL lookup, probably need the same treatment, and I should look for them. The tests should point ApriConfigIni at the fixture's temporary directory. They should pin down that SalvaCredenzialiCloud writes only for protocol 4, that an unchanged document leaves the file byte for byte, that stored files keep mode 0600, that invalid input throws, and that loading honours a user who is already set.